Evaluating the rule spends too much time on host property access. Every step of every check reads members through the get and put shorthands. Each read costs an out-of-line call before it reaches the host object, and the member name's length is counted again from a literal every time. Reading and writing members by literal name should cost no more than the host call itself. Behaviour must not change: Nothing and non-object values still fail exactly as they do now.

Right now object_ref, get and put are only declared in this header and defined out of line. object_ref asks the value for object_if and, if that gives nothing, either raises the type mismatch through to_object or fails with "object variable not set (Nothing)". The rule names members with u"..." literals, so each call also builds a TextView from a bare pointer, which probably means scanning for the terminator. I plan to split object_ref. The common path, where object_if returns an object, becomes inline. The failure path goes into an out-of-line [[noreturn]] no_object that keeps both current messages. Keeping the error handling out of line leaves the inline body small and keeps the fail machinery out of the header.

With object_ref inline, get and put can be inline one-liners. call and enumerate stay out of line, because they are less frequent and have more to do. Member literals get template overloads on const char16_t (&)[N] that build TextView(member, N - 1), so the length is fixed at compile time. A non-template overload wins over a template on an exact match, so I need to check that literals really pick these overloads and don't convert to TextView. The header needs <cstddef> for std::size_t. The source file loses its old definitions. Tests should pin down that Nothing still gives the Nothing message, and that a non-object value still gives the mismatch error.